The form designer stacks overlapping controls upside down. A form file lists a container's controls from the top of the stack down, so the first control in a block is the one in front. Our designer treats the first as the bottom and draws later controls over earlier ones. Pages, frames and pictures placed on top of each other therefore show and take clicks for the wrong control. The designer should stack controls the same way the form file does, so the front control is the one the user sees and clicks. Labels and other graphical controls must still stay under windowed ones.

Today `DesignerLayout::stackOf` goes through a container's children in file order and skips menus. It puts graphical controls in one vector and windowed controls in another, then joins them graphical first and windowed after, keeping file order in each. The result is read bottom to top, so within each layer the first control in the file is the lowest and the last is the highest. The header comment says the same: the first control of a block is the bottom and each later one lies above it. That reading is backwards for these files, where the first control of a block is the top of its stack.

The fix is to reverse each layer but keep the layers in the same order. I can build the stack from the graphical vector reversed and then append the windowed vector reversed. Graphical controls still come first, so every windowed control still lies above the labels, images, shapes and lines drawn on the container. I could instead flip the order where the stack is used, in painting and in hit-testing. But `stackOf` is probably the one place that defines the order for both. Changing the consumers would risk painting and clicking disagreeing. Reversing the whole joined vector would also be wrong, because it would lift graphical controls above windowed ones. Menus stay filtered out as before. A container's children still lie above it and are clipped to it, since that is decided elsewhere and not by this ordering.

The header comment has to say that the first control of a block is the top of its stack. The shared test fixture `shapedForm` depends on the old reading. It lists `tabMain` before the frame so that the frame, its text box, check box and label sit over the tab strip. Under the new order that would put the tab strip on top. So the TabStrip block moves below the frame's block in the fixture, and its comment changes to say the tab strip is listed after. That keeps every test built on the fixture looking at the same picture.

The host-window test about designer names also changes. With three identical picture boxes stacked, only the top one's name should show, and the top one is now `picPage0`, the first in the file. So the single-control reference image has to use `picPage0`, and the comment should say "first".

The tests should pin down three things. The first control in the file wins both the paint and the hit test among overlapping windowed controls. A graphical control listed before a windowed one still stays underneath it. The shaped form still draws the frame's contents over the tab strip. Any other test that builds overlapping controls in a fixed order probably needs a look too.